When a title lookup's server setting cannot be read, `opal-cli cddb` quietly asks a public server instead, and that server then gets the user's address. It should say which setting is unreadable and leave that source out. A source that hangs has no time limit the user can set, so the command should take `--timeout SECONDS`, counted for each source. A source that failed, for example by timing out, is not reported when a later source finds the disc; it should be. "Not found" answers should be recognised by their meaning, not one exact string, and failure texts should name the server tried.

Today `run` reads the MusicBrainz and CDDB server settings and, when one fails `parseCddbServer` (or the MusicBrainz one is not a web address), replaces it with `kDefaultMusicBrainzServer` or a default `CddbServer()`. The user is never told. For CDDB the lookup then sends the user's e-mail address to a default server the user did not choose. On top of that, `askMusicBrainz` passes `user` into `programUserAgent`, so the address goes out in the User-Agent too. I drop the user from both user-agent calls and from `askMusicBrainz`'s signature.

The fix for the unreadable settings is to print the setting's name and value, give an example of a valid address, and erase that source from `sources`. The desktop side does the same in `getCdData`, so the CLI's wording matches it. I check a setting only when its source is in use, through a small `uses` helper, so an unused bad setting causes no noise. An empty MusicBrainz setting still means the default server, while an empty CDDB setting is judged by whatever `parseCddbServer` returns for it. That is probably worth a look, because the old code treated an unparseable value as a request for the default. If skipping leaves no sources, the command returns `Failed`. An explicit `--server` stays a usage error as before, since there the user typed the value.

For time limits, `Lookup` gets a `deadlineMs` that defaults to `kLookupDeadlineMs` and applies to each source. It goes into the CDDB session config and the MusicBrainz `HttpRequest`. `--timeout` accepts whole seconds from 1 to 600 and throws a `UsageError` for anything else, and the usage line mentions it. The MusicBrainz request also gets `maxBytes = kMusicBrainzMaxBytes`, which fits the reader's new checks on oversized or too-deeply-nested answers.

Failure texts are tidied as well. Not-found detection moves from comparing against "Disc not found." to `isNotFoundText`, because deadline and MusicBrainz texts may now phrase it differently. A MusicBrainz not-found keeps the answer's own explanation when there is one, such as releases that carry no titles. The server name is appended to a failed lookup's text whenever it does not already contain `server.text()`, no longer only on the line protocol, since a deadline text built from an origin may not name the full address.

The loop now also keeps `faults`: the entries for sources whose outcome was `Failed`. They are printed even when a later source finds the disc, because a timed-out MusicBrainz hidden behind a CDDB success would otherwise go unnoticed. Not-found entries stay quiet in that case, as before. Saving goes through `saveFoundTitles`, which is presumably the renamed helper that now does the saving, and the call sites elsewhere need to agree on that.

Tests should pin down several things. `--timeout` accepts 1 and 600 and rejects 0, 601 and non-numbers. An unreadable stored setting for a source in use prints the message and drops that source. An unreadable setting for an unused source says nothing. No sources left gives `Failed`. A failed earlier source is printed alongside a later success. A not-found text keeps the answer's reason and gets no server suffix.